The stepped-wall tests describe each expected walk with the general outline point type, which carries an intensity the walk never uses, so every point is padded with a meaningless 0 marked "q not used". The case comments also say what the right answer is, but mostly not what wrong answer a rounding slip would give. The cases exist to catch those slips, such as a contact at 6.9999999999999991 or a start level of 3.3000000000000003. I want each expected walk given as plain x, y points, and each case to say which failure it catches, so a failing shift can be traced.

Today SteppedWallCase keeps its expected walk as a vector of OutlinePoint, and every entry is written as three numbers with a trailing 0 for q. The field comment admits q is not used. The filler costs little, but a reader has to wonder whether the zeros mean something, and the walks are what the cases actually compare. I'll give the walk a type of its own, WalkPoint, with only x and y, and write the walks as pairs. Before relying on that, I need to check the loop that runs each case under each Shift. It probably reads only x and y from the walk. If it touches q anywhere, that code has to change with the type.

The bigger gap is in the comments. Each case protects against one rounding hazard that shows up under a particular shift, and the comments state the correct result without the wrong one. For the plain stepped wall, the risk is that the walk ends at (7,-1.7) because the contact comes out as 6.9999999999999991. That would leave one level segment from 1 to 999 at -1.7 and a single row of width 6.5 (1 to 7.5) with MH 4.875 × 5.3 = 25.838, instead of the expected 26.194. I'll write that alternative into the comment so a mismatch points straight at the cause.

For the zone ending at 7.0, the hazard is the same contact being treated as inside the zone. That loads a rise of no width, cut off at 7.0, and the result gains a second row. For the two zones of one intensity meeting at 4.0, the point is that under +5 in y the start level 3.3 becomes 3.3000000000000003 while the top's end vertex is 3.2999999999999998. An exact comparison would split the top into two segments. The old comment gave the two numbers but not why they matter.

The peak case needs a correction as well as more detail. It said the coming edge "ends higher", which blurs the rule. The point is that only the coming edge ends as high as the peak, and its end is the peak itself, on the vertical. So no edge leads right, the first crossing found stays chosen, and the walk goes down the leaving edge to (7,-2.5). Under -4.3 in x the crossing is rounded to -3.3000000000000003. If that were read as left of the peak, the peak would look clearly to its right, the walk would head back up to it and list it twice. I'll say that. The comment on choose_start should say the same thing. It currently claims the corner lies on the vertical "however the crossing was rounded", which hides that the rounded crossing can fall a hair left. I'll reword it so the two comments agree.

None of this changes what the tests assert. The walks keep the same coordinates, the rows stay top_row, rise_row and the explicit peak row with MH 22.05, and the shifts stay the same seven. I'll only realign that list's columns while I'm there. WallRow gets a one-line note that it is a row of the surcharge on the wall at the check point, since its eight fields are otherwise unexplained.

What the tests should pin down is unchanged, and the comments now say it. Each case must give the same walk and the same wall rows under every shift. The stepped wall must not collapse into one 6.5-wide row. The zone ending at 7.0 must yield only the top row. The meeting zones must keep the top as one segment. The peak must appear once, with the walk going from the peak down to (7,-2.5). After the edit I'll build and run the suite to confirm the type swap compiles and every case still passes unchanged.